The simulated panel in our link tests mishandles a slow write. When the configurator does not get an ACK in time, it sends its write request again. The panel sees the write opcode first, takes the repeated request for the start of a data block and garbles everything after it. We also need the panel to refuse one chosen block once, so the tests can cover a late panel during a write and the answers that arrive late.

Today `PanelSide::receive`, in the Receiving state, treats any input whose first byte is `Frames::OpWrite` as a block. It waits for `Frames::BlockSize` bytes and hands them to `onBlock`. A repeated write request begins with that same byte, so the panel swallows it together with the bytes that follow. I will add a check that the input begins with the full write request, compared against the bytes of `Frames::writeRequest()`, and skip the block branch when it does. The request then reaches the frame handling that comes after. No real block can begin with those six bytes, because its number would be 0x24CB. Short input is already handled: a prefix shorter than the request does not match, and the block branch returns while fewer than `BlockSize` bytes are buffered, consuming nothing. The next call then looks at the longer buffer and can tell the two apart. The new helper needs a declaration in the header.

For the refusal, `onBlock` keeps its existing NAK paths: naks still left, a block that is not intact, or a bad count. After those, a block that is intact and whose number equals the configured one gets a single NAK, tracked by a new `m_refused` member, and later copies of it are accepted. The option itself probably goes into the panel's options elsewhere. Tests should pin two things: a resent write request is not read as a block, and the refused block is sent again and then accepted.